The result counters only live in memory. They reset at midnight instead of at the 08:00 shift change and are lost when the panel restarts. There is no record of earlier days, and a day shift, night shift or hourly view cannot be shown. An NG that a re-detection turns into OK still counts as NG. The counts should survive restarts and be kept per camera, stage and hour. A statistics day should run from 08:00 to 08:00, and each finished day should be archived without overwriting older archives. A damaged store or a clock correction should not wipe a day's results.

Today the class holds a QDate and two fixed arrays, all[8][8][24] and ng[8][8][24]. Add takes an hour, a verdict, a camera and a stage, and the comments say the indexes run 0..7. checkDate compares against the calendar date and restarts from zero on a new day. total and failed are the only readers. Because everything sits in memory, a restart loses the whole day. The day boundary is midnight, not the shift change. Nothing is kept once a day ends, and "all" plus "ng" is the only split there is.

I want the counters persisted and shaped the way the statistics screen needs them. countrecords.h already defines the CountAllCamera, CountCamera and CountDetect records, with index 8 meaning "all". Building on those lets the widget read sums and hourly series directly, so I don't have to rebuild arrays. I keep two copies. liveCount is what Add writes. shownCount is what the screen displays, either a copy of the live data or an archived day read through a query. The store is an SQLite table with one row per camera/stage key and two text columns of 24 hour counts. The whole set is written in one transaction after each verdict, so a crash loses at most that verdict. I considered dumping the in-memory arrays to a flat file, but I rejected it: the archive should be ordinary database files that can be reopened later with the same query code.

The day becomes a statistics day. It starts at 08:00, is named by that start date, and its start time is saved so it survives a restart. checkDate ends the day when more than 86399 s have passed since dayStart. It also ends the day when the clock has been set back by more than an hour. A smaller step back, such as a time sync, keeps the day. NextDay moves the live file into the archive folder and starts fresh from the template. It must never overwrite an older archive. If archiving fails, the counts stay in place and the next attempt waits a while rather than retrying on every verdict. readTime has to cope with a missing or implausible time file by taking 08:00 today, or 08:00 yesterday when it is still before 08:00.

Other edge cases need handling. Add now returns 0 and logs when an index is out of range instead of writing outside the arrays. reviseToOK remembers the last NG per camera and stage, along with its day and hour. It only moves that NG into OK for the same hour and the same statistics day, and it reports false when there is nothing to revise. A damaged live file is set aside and replaced by a fresh copy of the template. If even the copy is unusable, message 544 is shown and verdicts are simply not stored; the panel does not stop over it. The destructor has to drop the query and remove the named connection cleanly. The class becomes non-copyable because it owns that connection.

Several other places have to change with it. The main window should create the single instance only when statistics are on. The detection cycle needs to call Add with the verdict and, after a re-detection that ends OK, reviseToOK. The statistics widget must switch to getCount and getRes with a shift type. A shared archive helper has to provide ensureLiveCopy and setAside. Any old callers of total, failed or day() still need a look.

Tests should cover several behaviours. parseHours must always give 24 entries, pad missing ones with zero, and stop at the first word that is not a number. formatHours must write each count followed by a space. Add must reject indexes outside 0 to 8. checkDate must handle the exact 86399 s boundary and the one-hour set-back tolerance. reviseToOK must refuse across a day change. A failed archive must leave the counts intact.